In searchPieces, the step that snaps one curve's parameter range to the point nearest the middle of the other curve's range is written out in full four times. It appears twice where exactly one side has converged and twice in the fallback that picks the longer range. Each copy repeats the target lookup, the refinement call and the range assignment, with only the us/them roles swapped. This is easy to get subtly wrong when one copy is edited and its mirror is not. The step should be written once and used from all four places, with behaviour left exactly as it is.

Right now searchPieces has four near-identical blocks. Each one takes the midpoint of one curve's range with FBGeom_RangeAverage, evaluates that original curve there with pointAtParameter, and calls refineWithinRange on the other curve's current range toward that point. It then collapses that range to the single parameter with FBGeom_MakeRange(t, t). Two blocks sit in the themConverged/usConverged branch. The other two sit in the later fallback, which runs only when neither side converged and one of usLength or themLength is positive, and chooses the longer side. The only thing that differs between the blocks is which curve and range play which role. A mismatch, such as reading originalUs while writing *themRange, would compile cleanly and quietly produce wrong intersections.

I'll pull the step into a local lambda declared just before its first use. It takes the curve to refine, a pointer to that curve's range, the other curve, and the other range by value. The other range is passed by value: the mutated range and the source range are different objects, and a copy makes it clear that only *range changes. A free helper in the anonymous namespace would work as well. But this is only used inside searchPieces, and a lambda keeps it next to its callers. It captures nothing, since refineWithinRange is presumably a file-level function. The lambda has to be declared before the first if so that the later fallback block can still see it in scope. The conditions stay exactly as they are, including the strict usLength > themLength comparison with else going to them. The middlesMeet check afterward is untouched.

Nothing else has to change. Existing intersection tests should still pass unchanged. A useful test pins down both asymmetric cases: one where only "them" converges and one where only "us" converges. It checks that the resulting parameters collapse to a single point on the correct curve, and that the point lies on the other curve within tolerance.